Taking a foreign-bred animal into the own stock is a chain of database writes: the stock record, its parents, its origin entry, the extra colour data, the photo and main-picture choice, redirecting litters and matings to the new key, and finally deleting the foreign animal. Today only an empty new id is treated as failure. If any later write fails, the process carries on and still deletes the foreign animal and drops its row from the list. A failed take-over should stop at the first failed write, leave the foreign animal in place, and tell the user only once.

Right now `addToStamm` in `ForeignAffairsDlg` reads the foreign animal, its colour and its dates, builds a `STAMMTIER_` and calls `addStammtier`. It gives up only if the returned id is empty. After that it calls `addEltern`, `addHerkunftTier`, `modStammExtra`, optionally `addPhoto` and `setStammField`, then `redirectTierKey` and `delFremdtier`, without looking at any result. Suppose the parents write fails. The code still redirects every litter and mating to the new key and deletes the foreign record, so the user loses data they were never warned about. The dialog then removes the row as if everything worked.

The store can tell me whether a write has failed since a given point. So I want a check taken before the sequence and asked after each step. I could add those checks inline in the dialog, but the litter view's `autoTakeOver` has the same shape of problem for young animals. Both would end up with a long run of write-then-check lines mixed into UI code. I prefer to move the foreign sequence into its own non-UI routine. It returns the new stock id plus a flag saying whether the whole chain finished. The young-animal take-over gets the same treatment in a sibling routine, and `autoTakeOver` calls it. Keeping the data work out of the dialog also makes it testable without widgets.

There is a detail about the error message. The old code showed "Fehler bei der Datenübernahme. Abbruch!" whenever the id came back empty. If the store itself failed and has already reported the failure, showing that box too would tell the user twice. So the dialog keeps its own check and shows the message only when the id is empty and the store reported nothing. If the id exists but the chain is not complete, the dialog simply returns and leaves the foreign row where it is.

The order of steps matters. `delFremdtier` must come last and only after `redirectTierKey` succeeded, so no row keeps pointing at a deleted animal. I move the reloads of the female and male lists up to just after the stock animal is created. If a later step fails, the new animal already exists in the store, and the pick lists should show it rather than hide it. A stock record may then exist beside the still-present foreign animal. I probably need to look at whether that leftover needs cleanup or at least some hint to the user. The photo steps are checked only when there is a photo file. The name prompt and the duplicate-name check stay in the dialog, because they need a parent widget.

Tests should make the store fail at each write in turn. For every case they should assert that `complete` is false, that the foreign animal still exists, and that `stockId` is empty only when creating the stock record itself failed. The success path should end complete, with the foreign animal deleted and its keys redirected. For the young take-over, a failing reservation delete should stop the routine before any stock record is created.